When the MRW5160HIDISPSDK library cannot be loaded, the program currently complains about it even for a mouse update, which never uses it. This is needless noise and it alarms users. The complaint should appear once, at start-up, only when the receiver's settings need the library for the MCU stage, and a mouse run should say nothing of it.

Today the headless test only pins half of the story. With receiver settings staged and no loadable library, it checks that the box line appears once in stderr and that the receiver run is refused with "MRW5160HIDISPSDK is not available". The dialog test shows that a mouse start currently puts up "Failed to load MRW5160HIDISPSDK…" as well. The library is needed for the receiver's MCU stage, so the complaint should depend on the device the settings name, and not fire on every start. The dialog tests move to a receiver start where they expect the box, and the mouse start now expects no box at all.

For the headless side I reuse the same staged copy and swap UpdataSetting.xml for the mouse one from KIVU_STAGE_DIR. Because the staging already lacks a loadable library, this is the exact case I need. I then run mouse.json. The test should check that the run exits 0 and that stderr has no mention of MRW5160HIDISPSDK at all, neither the box line nor the "not available" refusal. I widen the comment above the test to say this.